When a controller on the local network answers the discovery query more than once, the connection dialog lists it again for every answer. Each repeat also uses up one of the limited places in the list, and it keeps the search running longer. A device that answers many times can therefore crowd out the real controllers that answer after it. Each controller should be listed once, and the limit should count controllers rather than answers.

Right now takeAnswers in ControllerSearch treats every datagram as a new find. For each answer it decrements left_, restarts the quiet_ timer with nextWait_, and calls found_. So a device that repeats itself fills the list with duplicates, spends the maxHosts budget, and pushes back the end of the search each time. I'll keep a small vector of the addresses already reported, clear it in Start, and skip any address already in it before touching left_, quiet_ or found_. That way a repeat neither takes a place nor extends the wait. A linear search over a vector is enough, since maxHosts keeps it small. The header comment and the found callback's comment also need to say "told once" and "controllers".

The test responders need a way to answer several times. I'll add a repeat count whose default keeps the existing tests unchanged. The test should check two things. First, 3 controllers that each answer 20 times give exactly 3 entries, and the search still ends 1 s after the last new controller. Second, 17 controllers that each answer twice give 16 entries, in address order.